When browser capture is switched on and Firefox has never been set up for this user, the warning shown says "Netscape Browser is not installed in your system or Netsacpe Plugin not found!!". That text is misspelled and obsolete. It should say plainly what is missing and how the user can fix it.

The test in BrowserHandOver checks the warning that appears after form.netscapeClicks(true) when capture is enabled. It compares the last prompt's text with GetLangString("13020", ...), using the old Netscape wording as the fallback, and expects an Exclamation icon. The real cause of this warning is that there is no ~/.mozilla folder for the user. The old text talks about a Netscape plugin, which tells the user nothing useful, and it misspells "Netscape". Other captions across the project are being rewritten in plain language in the same effort. So the fallback text for 13020 becomes: Firefox is not set up for this user (there is no ~/.mozilla folder), so it cannot hand links over yet. Start Firefox once, then switch this on again.

The language ID stays at 13020, so existing translation files still match. The settings form that raises the prompt has to pass exactly the same fallback string. Otherwise the test's comparison fails whenever no translation is loaded. The rest of the test should keep checking that the icon is Exclamation and that the host script is still installed and executable even though the warning appears.